The induced suffix sorter runs some of its heavy passes on a single thread even when it has a team: the naming of the sorted LMS substrings, and the writing of the reduced string's order back to positions. On large inputs that leaves threads idle. These steps should run on the team. The result must stay byte-for-byte the same however many threads the system actually grants.

Today one slice-parallel pass is in transformFromRanks. There, transformFromRanks cuts 1 ... n-1 into slices with its own sliceEnd lambda. It clamps threads to between 1 and 64 and tries to start a helper for each slice past the first with tryStartThread. The caller runs the first slice, then any slice whose thread was refused, and finally joins the helpers that did start. I now need this same pattern in the induced sorter twice more, for the naming and for placing the reduced order. Copying that block again would mean three copies of the refusal handling. So I am lifting it into this header as runSlices, next to tryStartThread. It calls f(t, from, to) over [0, count). I am also adding sliceBegin so callers can find slice boundaries ahead of time. nameSubstrings needs that to read the length just before each slice before that slice renames it. The slice index t is passed because naming keeps per-slice counts. The product count * t is taken in unsigned long long so it cannot overflow.

transformFromRanks then calls runSlices with count n - 1 and shifts its loop to from + 1 ... to. This header now needs <vector>. The test should force refused starts for 2 and 3 threads and check that the induced transform matches the single-thread result.